Two management pages each build their own modal edit form: a scrolling field area with Save and Cancel, the same styling and the same keypad hookup for text fields. The code is copied almost line for line, with small differences in field helpers and sizing. A fix to one form, such as how tall it opens or how it keeps the scroll bar away when every field fits, has to be repeated by hand in the other, and the two already drift. Both pages should share one form so they look and behave the same and change in one place.

In this file `FormularioLista` lives in an anonymous namespace. It builds a `QDialog` with `GestaoWidget::CSS_DIALOG_FORM`, a frameless resizable `QScrollArea` holding a `QFormLayout` with spacing 12, and a `QDialogButtonBox` with "comum.guardar" and "comum.cancelar". It offers `texto` (a `QLineEdit` bound to `AlfanumericoKeypadDialog::ligarAoCampo` with `MAX_TEXTO_CAMPO`), `ordem` (a button-less `QSpinBox` from 0 to `ORDEM_MAXIMA`) and `caixa` (a checkbox). `aceite` polishes the dialog, invalidates the layout and sets the area's minimum height to the content height plus the scroll bar extent plus 4, capped at 560. It sets the minimum width to at least 420, then runs the dialog through `Dialogos::executar`.

The other page has its own `Formulario` with the same skeleton. It differs in a few ways. It sets object names on the dialog and on its fields, such as "campoNome". Its name field uses its own `MAX_NOME` of 60. It has a general `numero` helper with a minimum and maximum. It only shows an `ativo` checkbox when the record already has a nonzero id. It also keeps a `FOLGA` of 8 to hold the scroll bar off. That is the drift: two near-identical classes whose sizing and limits no longer match.

I plan to move the form into its own header and source, include it from both pages, and delete both private copies. I don't want to make one page's class public and have the other reach into it. Both pages are peers, and the form has nothing to do with either page's data. A free helper that only builds the dialog would still leave each page repeating the field helpers and the sizing step, and the sizing step is the part that drifted.

The shared class has to cover what both copies did. That means the text, order and checkbox fields used here, plus a ranged number field, and probably a way to set object names, because the other page named its dialog and fields. Those names most likely exist so tests or lookups can find the widgets, and I need to check where they are used. The "active only when id is nonzero" rule is page logic. It may belong in the caller, not in the form. I have to settle on one sizing rule and one text limit. Once the form is shared, whether the other page's name field keeps its cap of 60 or takes this file's `MAX_TEXTO_CAMPO` becomes a visible choice, so I'll check the values before picking. The edge cases are a small screen, where the 560 cap must still let the area scroll, and a form with very few fields, where no scroll bar should appear.

This file includes `QStyle` only for the scroll bar metric in `aceite`, so that include goes. I'll also check whether `QScrollArea`, `QDialogButtonBox`, `QFrame` and `QDialog` are still used here once the class is gone. `MAX_TEXTO_CAMPO` and `ORDEM_MAXIMA` may still be needed by other code in this file, or they may need to move with the form. On the other page, the `QDialog`, `QDialogButtonBox`, `QFrame` and `QScrollArea` includes, `MAX_NOME`, `FOLGA` and `campoNumero` become unused. The new source file also has to be added to the build.

A test should open a form from each page and check a few things. It should have exactly a Save and a Cancel button, and accepting and rejecting should return the right result. A form with a few fields should open tall enough that no vertical scroll bar shows, while a very long form stays within the height cap and scrolls. Any object names the other page relied on should still resolve after the move.